Each class in this MFC-style layer (the envelope dialog, the app base, the label window and others) hand-writes its own runtime class record, naming itself and its base as strings and pointers, and repeats a `GetRuntimeClass` override. This boilerplate is easy to get wrong, for example by pointing at the wrong base, and it drifts from the real inheritance. The runtime type identity should come from the class hierarchy itself. The envelope dialog's command handler should also report "handled" versus "not handled" explicitly rather than through a BOOL.

Today `CTarnEnvelopeDialog` defines a `constinit` `CRuntimeClass` naming "CTarnEnvelopeDialog" with `&CDialog::runtimeClass` as its parent. It then overrides `GetRuntimeClass` to return that record. `CTarnMfcAppBase` does the same against `CWinAppEx`, and `CVWnd_Label` against `CWnd`. Writing the name and base twice by hand is the problem: nothing forces the parent pointer to match the real base. I'll route each class through a shared CRTP-style base, `CRuntimeKind`, which should supply the record and the override from the derived type and its declared base. The constructors then forward their arguments to `CRuntimeKind` instead of to `CDialog` or `CWinAppEx` directly. Calls such as `CDialog::WindowProc`, `CDialog::OnCommand` and `CWinAppEx::PreTranslateMessage` still name the MFC base explicitly. That is fine as long as the helper inherits from it. The class headers need matching changes that drop the static member and the override declaration.

`OnCommand` moves from BOOL to `std::optional<LRESULT>`. When the form listener consumes a menu or accelerator command (where `lParam` is 0), it returns `LRESULT{0}`. Otherwise it defers to `CDialog::OnCommand`, so that base override probably needs the same signature, and the dispatch code that reads the result needs a look. Tests should check that `GetRuntimeClass` still reports the same names and parent chain for these classes and that `IsKindOf`-style checks still hold. They should also check that a handled command yields an engaged optional while an unhandled one falls through.